The PNG decoding benchmark pulls in the command-line tool's namespace, but everything it actually exercises (the PNG codec, sheet planning and bank-to-sheet drawing) is picture code. Because of this, the benchmark is tied to the tool layer for no reason, and every call has to be spelled out with a pictures qualifier. The benchmark should depend only on the picture code it measures and read cleanly, while behaving and measuring exactly as it does now.

Right now the benchmark opens with using-directives for pixmoor, pixmoor::tool and the test PNG helpers. Every call into picture code is still written out in full: pictures::Make_Png_Codec appears in Refuse and in BM_Full_Sheet, and BM_Full_Sheet also uses pictures::Sheet_Layout, pictures::Plan_Sheet and pictures::Bank_To_Sheet. In the parts I'm changing, nothing resolves through the tool namespace, so that directive probably only couples this file to the tool layer. I'll still grep the rest of the file to make sure no other name relies on it. I'm going to replace the tool directive with one for pixmoor::pictures and drop the pictures:: qualifiers. I'm not adding a second directive and keeping the long names, because the point is to make picture code the only dependency.

Before I drop the qualifiers, I need to check for ambiguity. The test PNG namespace and pixmoor itself are also open, so if either one declares a Make_Png_Codec, Plan_Sheet or Sheet_Layout, the bare names will fail to compile. If that happens I'll qualify just the clashing name. files::Pixel_Encoding::RGB565 still resolves through the pixmoor directive, and TSprite, TColor, Bank_Size and Sprite_Edge have to keep resolving as they do today. The behaviour can't change: the same sprite pattern, a 16-wide layout, RGB565 encoding, and Refuse still has to reject its inputs. What I need to confirm is that the benchmark binary builds and runs without touching the tool target.